The program-level services (the log tree model, program settings, the stopwatch, the yield hook and the message service) live under the shell namespace and include path. Engine code and the headless extract host use them too, so they are not really shell concerns. Because of that placement, engine code such as the connection manager depends on "shell" even though it has nothing to do with the UI shell. These services should be presented as program-wide infrastructure, under a program-level namespace and include path. The shell should keep only what truly belongs to it, such as run control. Behaviour must not change.

Right now the engine's connection manager, Connessioni, includes shell/Crono.h, shell/ProgramSettings.h and shell/ShellServices.h. Its constructor takes shell::ProgramLog, shell::ProgramSettings, shell::Crono and shell::YieldHook. InizioPasso and DettaglioPasso return shell::LogNodeId, and LogSuccesso tags the success line with shell::LogImage::Start. None of this is shell-specific. These are the log model, the settings, the timer and the yield point that the engine and the command-line extract host both need. The headless host even provides its own NoYield and StderrMessages implementations of them. The name points the dependency at the wrong layer.

I'm moving these types into zs::program, with headers under program/, rather than into engine. The extract host and the shell both use them, and engine is itself a consumer. A neutral program layer keeps the dependency direction clean. Not everything moves. RunControl stays under shell/run. So do helpers like runStartStamp and tempoImpiegato, which the host still calls as zs::shell functions. I'm not adding a transitional alias namespace. Every use is a qualified name I can update mechanically, and an alias would hide leftovers.

In this file the changes are the include paths and the qualifiers on the constructor parameters, the LogNodeId return types and the LogImage value. The logic stays identical. That covers the OutputResponse levels 0 and 1, the expand and collapse calls through m_view, the yields, and the elapsed-time computation. The header needs the same treatment: its ProgramLog include, the forward declarations (which move to namespace zs::program), the TreeView callbacks and the members. Other callers need the same updates too, including the extract host's listener and ExtractHost, and the engine tests' RecordingBackend, which overrides InizioPasso and DettaglioPasso with the new return type. The test doubles header moves to program/testsupport. Existing tests should pass unchanged apart from the renames. Step lines still land at top level, detail lines one level down, and the success line still gets the Start image.